Assigning several values to a variable goes through a separate join buffer first and only then copies the result into the target. The common case, where no value reads the target or is stepped, should write straight into the target. Results must stay identical, including self-references, stepped values, slices, empty values and $Data, and tests should confirm this.

Today AssignCommand stores a single value directly. With more than one value it calls SetTarget(line, JoinArgs(line)), which builds the join somewhere else and then copies it in. I want to clear the target and append each ParameterValue to it. That only works when no parameter's ValueRef is the target itself, because clearing would destroy the value before it is read. It also needs every Step to be zero. Reading a stepped value may raise an error, and that error has to come at the same point of the join, so stepped values keep the old path. I add up the lengths first and compare against kMaxValueLength. If the total is too long I fall back to the old path, which raises the length error and leaves the target as it was.

The test should cover both paths and show they give the same results. The direct path needs plain joins, slices like A[2 3], empty literals, and $Data as a source. The fallback needs X = X ';' A, X = A X[1 2] B[2], and stepped values like N+ and N-. Each script ends with OutEnd X $Data, so the output also shows that the variable not assigned to stays unchanged.